Several lines in the ContextLock and ObservedContext declarations run past the project's column limit. The surrounding code is moving to a narrower wrap. These lines should be rewrapped to fit. Behaviour must not change, and reviews and side-by-side diffs should be easier to read.

Two lines in this header are too long. ContextLock::empty() is a one-liner that chains three emptiness checks: AssertPageContains, AssertUrlMatches and AssertWorkspace. ObservedContext::jsonFields() builds a tuple with the "url" and "textCorpus" fields on a single line. Both go past the limit the rest of the codebase is now being reformatted to. Other headers in the project get the same treatment: single-line jsonFields() bodies are split, and long tuples are wrapped with fields aligned under the first. Keeping this file the same avoids churn the next time the formatter runs.

I only rewrap. empty() gets a normal braced body with the return on its own line. The two base::Field entries are split, with the second aligned under the first. I don't reorder fields, rename keys or change the OmitEmpty usage, so the serialized JSON and the empty() semantics stay as they are. No new test is needed. The existing serialization and context-lock tests should still pass unchanged, and that is the check.